The API entry points in the FFT analysis files each define their own TraceName, which writes an empty debug line and then the name as two separate LogMessage calls. Call tracing should go through the shared API boundary tracing so every entry point logs its name the same way.

Right now TraceName in this anonymous namespace calls qvtr::LogMessage at LOG_DEBUG twice: first with an empty string, which is probably meant as a visual separator, then with the name. The two-tone file has an identical copy. That is duplicated boilerplate, and it fixes the trace format and level in each file rather than in one place. The shared API boundary header offers qvtr::api::Trace, so I can make TraceName a one-line forward to it with "%s" and the name. I keep TraceName as a thin wrapper instead of replacing its call sites, because the templated helper that traces, reaches the engine and runs the body already calls it.

I still need to check what Trace actually emits. It may not write the blank separator line or use LOG_DEBUG, which would change the log output. It is also worth checking that it handles a null name the same way the "%s" format did before. Other API files probably carry the same copy and should be changed to match. A test should check that one call produces exactly the expected trace entry, including the function name.